When the window manager refuses full screen, the project setting must always end up saying windowed, so that losing focus never minimises the window. Today each path to full screen must remember a separate follow-up check after the switch. Every path should settle this by itself.

Today, every route into full screen does two things. The startup path, the host hook and qvl_win_set_screen each call the graphics object's switch, either set_fullscreen or set_mode. Each then calls qvl_win_settle_full_screen_setting, which reads gfx->fullscreen afterwards and clears qvl_win_project_settings.full_screen if it is zero. Correctness depends on every caller pairing the two calls, and on the field still reflecting the outcome when it is read. The check is duplicated in three places.

I will have the switch report its own result and act on it. The settle function becomes qvl_win_go_full_screen, which calls set_fullscreen and clears the setting when that call returns zero. The host hook can then point straight at it, and startup can call it directly. qvl_win_set_screen uses set_mode's return value in the same way. If set_mode also returns zero for a windowed request, the setting is cleared as well, which matches what was asked; I still need to confirm what set_mode returns in that case. The header comment needs the same update.

On the test side, the existing test under twm checks that a refused full screen leaves a window that is shown, running and never minimised. The shown, running and pause helpers should move to the shared base fixture so that test can reuse them.